In the category window, a system font taller than the design's gets cut off. The code box keeps its fixed design height, and the window keeps its design size, so the bottom row of controls can be clipped. The box should be as tall as its font needs, and the window should grow to show everything. The layout should stay unchanged when the fonts fit.

Right now FrmKategori places txtKode_ at a fixed twip height of tw(360) and the +/- buttons at tw(375). The window's size comes from the design. With larger fonts, the line edit's text doesn't fit its fixed height, and the bottom row at tw(7680) can run past the window's edge. The other dialogs (FrmCari, FfDbHapus, FrmLokasiDatabase) are getting the same treatment, so I'll use the shared helpers for consistency. tinggiPas gives the code box its design height or its font's need, whichever is larger. ukuranMuat then grows the window to contain its children with a tw(120) margin, and I fix the size with setFixedSize. Hand-computing sizes here would drift from the other forms.

The code box is the bottom row, so nothing below it needs to move. The fixed size has to be set after every child is placed, or the window won't account for them. A test should check that the window is unchanged at the design font. With a large font, it should check that txtKode_ is fully inside the window and at least as tall as its size hint.